Tests that exercise printing have no way to get past the print dialog. It opens and waits for a user, so printing paths cannot be tested unattended. Tests need to decide, without any window appearing, how the printer is set up and whether the user went ahead and printed.

The test-access file already resets shared theme state through TestAccess. Each class it reaches names TestAccess as a friend, so those hooks stay out of the public interface. Printing goes through PrintInteractionController, which probably shows a real modal dialog, and there is no seam for a test. I want to add a static TestAccess::setPrintPanel that takes a std::function<bool(QPrinter&)>. The function configures the printer and returns whether the user printed. It gets moved into PrintInteractionController::panelForTesting(). I keep this in TestAccess so the controller's public API does not grow, matching the themes pattern.

An empty function has to restore the real dialog. That means the controller has to check whether the override is set before showing its panel, and it has to expose panelForTesting() to its friend. Both still need adding there. The header needs <functional> and a forward declaration of QPrinter. Tests should pin down two paths, cancel (false) and print (true), and should clear the override afterwards so other tests do not inherit it.